The PDF render test repeats checks that another test suite already owns. Page flow and faces are pinned in test_printing. Here the render test also counts how many lines fit on an A4 page and looks for a bold mono face with pdffonts. That duplication means a change to margins or fonts breaks two suites, and it ties this test to an extra external tool. The render test should cover only line order, columns, wrapping of over-wide lines, and failure reporting.

The render test prints report lines through QPdfWriter and reads them back with pdftotext. It checks order, columns and the carrying of an over-long line. It also does two more things. It runs pdffonts through a fontsOf helper and asserts "Mono-Bold" appears. In flowsOntoNextPage it renders 100 numbered lines and expects exactly two pages, with 60 to 68 lines on the first. That window comes from a hand calculation of A4 margins and a 10 point line height. Pages, margins and faces are pinned in test_printing, so these checks here are a second copy of the same facts. The bound also depends on font metrics.

I'll delete the flowsOntoNextPage slot and the fontsOf helper outright. I won't loosen the page-count bounds, because that would keep the duplication, just vaguer. Once fontsOf goes, QProcess is still needed by pdfPages, so that include stays. The header comment should drop "pages flowing on, bold lines in the bold face" and point to test_printing instead. The column check itself stays as it is: the heading, dashes, blank line, field and comment lines, the 80-character run, then TAIL.

Nothing new needs pinning in this file. The existing column comparison and failureIsReported remain the test's contract. The other test files seem to be getting the same trim, with local helpers swapped for shared ones and overlapping cases moved to the suite that owns them. I should still confirm that test_printing really asserts page flow and the bold face, so that removing these checks loses no coverage.